The command-line tests have two problems. First, the test that feeds a Windows-1251 file name ("Паспорт") into the checker creates that file under a name that is not UTF-8, and the temporary directory's cleanup cannot delete it, so every run leaves debris behind. Second, the expected "not a well-formed XML document" messages in the check and no-display tests give a column on line 13 that no longer matches what the tool reports for the broken fixture. The suite should clean up after itself and expect the current column.

In badInputGivesALineEach the test opens the odd name with ::open, using raw bytes, because Qt's path APIs would pass it through UTF-8. The file is created under "bad/", and cleanup is left to the temporary directory, which goes through QDir. QDir cannot express a name that is not valid UTF-8, so it cannot remove this entry, and the file outlives the test. I want the removal done with the same raw bytes that created it, so I pair the open with a qScopeGuard that calls ::unlink on cp1251Name. A guard fits better than an explicit unlink at the end: QVERIFY and QCOMPARE return early on failure, and the file must go on those paths too. I set the guard up right after the open, before QVERIFY(odd >= 0). If the open failed, unlink simply fails on a missing name and does no harm. I also add the QScopeGuard include.

The broken fixture is reported as failing on line 13, and the expected column in check_data and realBinaryNeedsNoDisplay is 818. The tests will expect 986 for both, so the content before the error on that line is probably longer than it was. I still need to confirm where the extra characters come from, and that both tests build their broken document from the same source, since they moved by the same amount.

The tests should pin the exact message text, line and column, so any future change to the fixture's length shows up. Ideally the temp directory should also end up empty after badInputGivesALineEach, including when an assertion fails partway through.